The three "add element" handlers in the horizon panel, for a line, a circle and a transition, are near-identical copies. Each checks for a road, opens its dialog, reads the entered values, shows an input error or appends the element. Any fix to that flow has to be made three times and the copies can drift apart. I want one shared path for adding an element, so all three behave identically and a future element type is cheap to add. User-visible behaviour stays the same.

Today OnAddLine, OnAddCircle and OnAddTransition each repeat the same sequence. They return early if HasRoad() fails and construct their own dialog (H_Line, H_Round or H_Moderate) with this as parent. They return if Confirmed() rejects it, then call the matching HorizonElementReader function to fill a horizon_element_t and a wxString reason. On failure they return through ShowInputError(why), and on success they call AppendElement. Only the dialog type and the reader differ. I'll pull this into a private member template, AppendFromDialog, parameterised on the dialog type and taking the reader as a plain function pointer of the form bool(const Dialog &, horizon_element_t *, wxString *). Each handler then shrinks to one call.

I prefer a template over a base-class dialog pointer or a std::function. The dialogs probably share no common reader interface, and each is built as a concrete stack object, so the type has to be known at compile time anyway. The function pointer requires each reader to match that signature exactly. If any of the three takes its dialog differently, that needs a check. Since the template is only instantiated in this file, declaring it in the header and defining it in the .cpp is fine. The header needs the matching private declaration. A test should confirm that each add command still does nothing without a road or on cancel, and still reports the reader's error text.